Recorded day activity dated after the current day is deleted at the end of every scan. This loses real history when the system clock is set back, or when the user moves to a time zone far to the west. No recorded day should be removed just because of where the clock stands. The weekly summary and the heat map should show the same figures once the clock and zone return to normal.

At the moment, takeStart stores a dayKey for the run's start in ScanRun. pruneAndFlush then passes that key to Store::removeDayActivityAfter, which drops every DayActivity whose "yyyy-MM-dd" key sorts after it. The goal was to remove what a clock set ahead had written for days that have not come. The trouble is that the current clock cannot tell those apart from real days. Moving from UTC+14 to UTC-11, or setting the clock back a day or a week, makes genuine records look like future ones, and they get deleted. I could try a narrower rule, such as a tolerance window, but any threshold still fails for a large set-back. A record written under a clock set ahead is overwritten by that day's own scan when the day arrives, so keeping it does little harm.

So I'm dropping the call, the store method and its declaration, and ScanRun::dayKey, which nothing else needs. A test should record days in a repository the scan does not read. That way nothing the scan writes for its own today stands in for the recorded days. It should cover a set-back of eight days and of one day, the zone move from UTC+14 to UTC-11, and the move combined with a set-back. After each scan it should check that all five days remain and, once the clock and zone are back, that the week and heat-map figures match what they were before.